Every PDF we print names "株式会社Holven" as the issuing maker, because that name is fixed in the code. This covers the price sheet, the estimate and the FAX order sheet. An installation delivered for another maker must show that maker's name and address block. The FAX sheet must go to that maker's own order desk and FAX number. The estimate should also say how its prices stand to tax and how long it is valid, giving the expiry date and the number of days. The price sheet should carry the same tax note. Each installation sets all of this in its Maker.ini.

Right now the PDF documents code gets the maker from a small helper, makerName(). It returns a translated literal, "株式会社Holven". That string goes into the footer of every page of both the price sheet and the estimate. The caller also writes it as a single 13-point line at the top right of the first page. There is no address, no tax wording and no validity period. The FAX order sheet has its own literal with the centre name and a 0120 number. Nothing in these documents follows the installation's delivered maker data.

The maker data should be loaded once per document through the TMakerInfo loader, which reads the [MAKER] and [ESTIMATE] sections of Maker.ini. I want one loaded struct that every writer shares. I don't want separate ini reads scattered through the drawing code. The helper loses its literal. In its place goes a drawMaker(sheet, maker, y) routine. It writes the name at 13 points, right-aligned in an 80-unit-wide box. Under it come the lines from maker.AddressLines() at 8.5 points, each 4.5 units tall. The routine returns the y below the block.

The price sheet keeps its intro sentence on the left. The maker block grows downwards on the right. So the body must start at whichever comes last: the old fixed 14-unit step, or the block's bottom plus a little gap. A long address must never overlap the "■部品" section. If maker.TaxNote is set, the note goes under the band table, prefixed with ※. Before drawing it I call room() so it breaks to a new page the way the rows do. On the estimate, the first page already jumps to a fixed y of 80 after the customer block. I draw the maker block there and leave that layout alone. The tax note and validity go in a small column to the right of the total box, beginning at its top. Empty entries are skipped.

Validity comes from maker.ValidUntil(issued). I read the issue date once per document, because the expiry is computed from it. If ValidUntil returns an invalid date, meaning no valid days are configured, the line is left out completely. We must never print a meaningless date. The tax note is optional too. With neither one set, the estimate looks as it does now, apart from the name and address. The footers use maker.Name, so a missing name gives an empty footer slot, not the old constant. That probably calls for a look at the loader's defaults.

The FAX order sheet uses the same loader. The addressee is the name and the order desk joined by a space, then " 行". Its FAX is ORDER_FAX, falling back to the general FAX. The FAX part is dropped if both are empty. That header text has to get narrower so it doesn't run into the version and page text on the right.

The test writes a Maker.ini into a temporary root. The price sheet must then contain the name, the "〒postcode address" line, the "TEL：…　FAX：…" line and the tax note, and must not contain "株式会社Holven". The estimate must contain the name, the tax note, and the validity line with today plus 14 days in yyyy/MM/dd and "（発行日から14日間）". The FAX sheet must read "株式会社見本製作所 受注係 行　　FAX：" followed by the ORDER_FAX number. That proves the order-desk number beats the general FAX.